When a capture is named, a name held by a symbolic link that points to nothing is treated as free. The capture then picks that name, and the write is refused. Any entry already in the folder under a name should count as taken, so the capture moves on to the next free number and nothing is lost.

The `OutputFiles` test `NeverReplacesWhatHasTheName` loops over various "takers" of a name and checks that `unwritableReason` on the name gives the expected error. A folder, for instance, gives "cannot write %1: it is a folder". So the writer already refuses such names. Choosing the name is a separate step: `captureFiles` asks each `FolderItem` whether it `Exists()`, and that uses `stat`, which follows links. A link to nothing therefore looks free even though the writer will not create the name. I am giving `FolderItem` an `EntryExists()` built on `lstat`, and `captureFiles` will use it. Following links for this question would repeat the same blind spot.

The test should tie the two steps together. For every taker in the loop, the application's own check must report the name as taken. It also needs a control: a fresh "free.png" has an empty unwritable reason, and `EntryExists()` is false for it. That shows the check is not simply true for everything.